`rtkctl explain` only prints text meant for people: lines labelled code, mnemonic and severity, then the catalogue text. A script that wants to turn a result code or mnemonic into its parts has to scrape that layout. It should be possible to run `rtkctl explain --json CODE|MNEMONIC` and get one JSON object with the code, mnemonic, severity and text, the way other subcommands are being given JSON output. The text form stays as it is.

Today RunExplain resolves the argument to a code, looks up the severity, and decides whether it is `named`, meaning it indexes into kSeverityNames. It then prints three labelled lines, using "?" for a severity outside the table, and hands the catalogue text to PrintText. The command registers with the default text form, and its usage string has no `--json`. The shared rtkctl header now offers Forms::kTextAndJson and JsonOutput(), json.h offers a JsonObject builder, and whois, walk and trace-settings are switching to them. I'll do the same here rather than hand-format JSON with printf, which would mean escaping the catalogue text by hand. Once JsonOutput() is true I build an object with a Number "code", a String "mnemonic", and "severity" as either the severity name or Null. A JSON consumer is better served by null than by the text form's "?".

Catalogue texts may end with a line feed, so I copy QMERR_err2str into a std::string and drop one trailing '\n' before emitting "text". That needs the `<string>` and json.h includes. The usage string gains "[--json]" and the registration passes kTextAndJson. I'm assuming JsonObject writes itself out when it goes out of scope, as the temporaries in whois suggest, so it has to be destroyed before the function returns. A test should check the exact object for a known code, the null severity case, a text without a trailing newline, and that the text output is unchanged.